Several particle behaviours come out wrong. An emitter on a spline whose boost is not carried throws away the time it was held back. When the boost is carried again, the missed particles should all come out at once. When a spawn is refused far from the player, the emitter stops without taking its next step and random draw, so the random sequence drifts. Fading drops disappear one step early. Drops that hit a floor or wall head-on can bounce into the surface. All of these should behave correctly and stay consistent, so that play and replays match.

There are four faults in the emitter and the drops code, and I fix each on its own. In TParticleSystem_Emiter::Emit, a spline emitter can be held back in two cases. The first is a Vuxter with boost B that either does not carry it or fails Carrier_Rule. The second is when there is no HUD, the spline is invisible, and nobody on the level carries B. Today both cases set Next_Emission to S.Time before returning, so the held-back time is gone for good. The wanted behaviour is the opposite: leave Next_Emission alone and just return. Then the while loop over Next_Emission < S.Time emits the backlog in one go once the boost is carried again. I keep the two conditions exactly as they are and only drop the reset.

The second fault is in that loop. Spawn can refuse a particle far from the player, and when it does it sets the emission time to now. The loop then breaks before Next_Emission advances by Step + Random(Spread), so Random is drawn one time fewer than it would be otherwise. The generator is probably shared, so that missing draw moves every later random choice. That matters for replays, where the sequence must be reproducible. I take out the break. After a refusal Next_Emission equals S.Time, and Step is clamped to at least 1, so adding Step plus the draw moves it past S.Time and the loop ends naturally. The draw still happens. The existing clamp to INT32_MAX keeps covering large intervals.

The third fault is the drops fade-out in Drops_Move. The code subtracts Fade_Out first and then compares the result against Fade_Out. In effect it releases a drop whose alpha is at most twice the step, so the last visible step gets skipped. Take alpha 25 fading by 10: it shows 15 and is then released, where it should show 15, then 5, then be released. The fix is to compare the current alpha with Fade_Out and subtract only when the drop survives. The fade-in branch is correct and stays as it is.

The fourth fault is the bounce. After scaling, the velocity is reversed and set to the bounce speed. It is then rotated by twice the angle between the incoming direction and Seg->Angle, plus a spread of R*0.5 − 0.25. For a head-on hit this works out to roughly a half-turn, which sends the drop back into the surface. I move the bounce into a helper that takes the segment and the single Random() draw. It keeps the old rotation whenever the result has a positive dot product with Edge.Normal. Otherwise it mirrors the incoming direction about the surface and applies the same spread if that still leaves, and falls back to the plain mirror if not. I clamp the normal component at zero, so an incoming direction that is already on the leaving side passes through unchanged.

I pass the draw in rather than calling Random inside the branches. That way the count of random draws per bounce stays the same whichever branch runs, in keeping with the emission fix. Computing in long double, as the rest of the function does, avoids a rounding flip right at the tangent. The mirror formula assumes Normal is unit length; I still need to check how TCollisionSegment fills it in.

Tests should cover each of these. A held-back emitter that later carries its boost should emit the accumulated particles in one call. A refused spawn should consume exactly one Random(Spread) draw. A drop at alpha 25 with step 10 should show 15, then 5, then be released. A drop hitting a horizontal floor straight down should leave with a positive normal component for any R in [0, 1), and a glancing hit should still come out the same as before.